The printed register lists don't go through the standard report machinery. Today the report class reads the rows itself and formats each column with its own code, including a hand-written mask formatter. The maintenance screen's print button should drive an ordinary data-bound report over the screen's data source. It should print the same rows the grid presents, with CPFs, postal codes and prices formatted by the normal field formatting.

Right now TFrmMntBase creates a TRelatorioCadastro, which is a TppReport subclass, and sets its DocumentName. In ligaDados it assigns the model, and BitBtn7Click calls PrintReport(t). That path reads every row through per-column lambdas into a private list of strings, and it depends on FormataMascara for masks. This duplicates what a pipeline-bound report already does. It also forces each register's model to carry code instead of data. I'm turning TRelatorioCadastro into a builder that takes the model, a data source and an owner. It hands back a TppDBPipeline and a TppReport, both owned by the form. Columns now name a field and a format, and the summary counts a named field. The form keeps both pointers. It builds them in the constructor with a null source, because the source doesn't exist until ligaDados, which then sets the pipeline's data source. The print button just calls Print().

I still need to check that the builder carries the caption over as DocumentName. Otherwise that line disappears without a replacement. The scope guard that re-enables the table's controls stays in place. The masks change their blank character to "_", so I need to confirm that empty values still print nothing. The direct FormataMascara test goes away. The filtered-print test should instead store a raw postal code or price and check the PDF for "90.010-150" or "R$ 1.234,50".